When the page lists are defeated and one rendering process makes every page, including those planned for another, the other process keeps running although it makes none of its own. It only takes processor time from the one doing the work. It should be stopped.

PageProof records which worker first placed each page. When a worker places a page that the share gives to another, it sets the single planBroken flag. That flag covers the whole job, so it cannot tell me which process is idle. Acting on it alone would retire every worker, including the one doing all the work. I add two counters to each worker's record. One is `made`, the pages placed in its own files. The other is `madeByOthers`, the pages of its share that another worker placed first. `MarkMade` credits that second count to the owners from `owns`, and only when the emplace is the first placement. `IsIdle(w)` is true only when `made` is zero and `madeByOthers` is above zero.

Some edge cases follow from that. A worker that makes even one page is not idle. Without a share set through `SetShare`, nothing is counted against any worker, so none is ever idle. `RunMonitor::LocatePage` should check every worker after `ObserveFiles` and retire the idle ones. The page-placing table test needs a column for whether the second worker is idle. It should be true for the defeated-lists row and false for the rows where the lists are kept or a page is lost.